In the assembled program, the main window's auto-import and auto-export bank menu items ("AutoImportBankClick", "AutoExportBank1Click" and the like) have nothing behind them. The commands exist as pieces, but the program never wires them to the library, the banks, the dump/progress window and the extractor window. The program should own these so that triggering an auto-import loads a wildcard set of bank files into successive library pages, and an auto-export opens the program's extractor window before asking for a save file. Without this, users cannot batch-import or batch-export banks from the running application.

Right now Program builds the main window, the banks, the library, the options and types windows, the dump window, the system window, and LibraryCommands. LibraryCommands is connected with the types window as markers window and the dump as progress. Nothing owns an extractor window, and nothing connects the auto-bank menu actions. I want a TfrmExtract owned by Program and exposed through an ExtractorWindow() accessor, built from main_->SelectedCount() and parented to the main window. Next to it goes an AutoBankCommands object that takes the main window, the banks, the library, the extractor and the dump window, plus a callback that asks midi_->ModuleChannel for a module's channel. I connect it right after LibraryCommands.

I pass a channel lookup callback rather than the MIDI object itself, so the commands do not depend on the whole MIDI layer. Teardown order matters. The commands hold references to the extractor and dump, so the destructor resets autoBank_ first and extract_ later. I also need to check that the extractor is created after the main window exists and before the commands are built.

The program test should use RecordingDialogs and answer the open dialog with a wildcard under the shared banks directory (SynprezFM_0?.syx). After triggering the import it should check the main window ends on page 9, page 8 is filled and page 9 empty, bank 0 is named SynprezFM_09, and the dump window is hidden again. For export, a zero-delay timer checks that ExtractorWindow() is visible and clicks its go button. After that, a second recorded dialog should be a Save dialog, and no message boxes should have been shown.